Under Switch User, the app asks whether windows with unsaved input may close only after a user is picked and their password accepted. Declining then silently keeps the old user, which is confusing. Ask before the user list appears, so declining cancels the switch cleanly.

Right now `chooseUser` shows the list, checks the picked user's password, and only then, if the pick differs from `currentUser`, calls `mayCloseUserWindows`. A "no" at that point returns `UserChoice::Kept`. So the user has already named another account and proved its password, yet the current user stays. The question comes too late. I want to move it into the "Switch User" branch of `menutriggered`, before `userDir` is pointed at `rootPath`. A refusal then just returns, and nothing about the directory or login state has changed. I am not making `chooseUser` ask first, because it is probably also used for the first login, when no user windows are open.

Once the question comes before the list, `Kept` has no use, so I drop it from the enum. Any switch or handling of it elsewhere still needs a look. The header comment should say the question is asked beforehand. One side effect is that the question now comes even if the same user is picked again later. I think that is acceptable, but it is worth checking whether `catchuserevent` closes windows in that case too. A test should pin down two paths with a form holding unsaved input. Declining must show no list and leave `userDir` and the login state unchanged. Accepting must show the list. After a save, no question should come.